Settings and reaction-time data files saved as UTF-16 by Windows tools (with a byte-order mark), or with bare CR line ends, read wrongly today. Every line comes out as one long line or as garbage, so keys and results are lost. The settings reader and the data-file reader each split lines their own way, and they differ on small points such as the byte-order mark. Both should read such files the way the Windows profile functions do, with one set of rules. A settings file read from UTF-16 should be saved back as plain UTF-8.

Right now there are two walks over INI bytes. ProfileDocument has its own parseLine, lineAt and forEachLine. The data-file reader has forEachEntry, with its own decodedText, foldedName and nameIs. Both split only on '\n' and drop a trailing '\r', so a lone CR stays inside the line's text. The header comment even says the Windows functions behave the same way. Neither reader decodes UTF-16, so a file with a UTF-16LE byte-order mark turns into Latin-1 noise full of NULs. Patching each reader would fix one and leave the other drifting, so I'm moving line splitting, header and entry recognition and name folding into one shared syntax unit. The document's lineAt becomes a thin wrapper over profileLineAt, nameHash's fallback uses foldedProfileName, and dataKeyNumber uses the same folding. rtdDataEntries then has no reason to exist.

The line-end rule needs care. CR counts as a line end only when the file has no LF at all. In a file that uses LF endings, a stray CR stays part of its line, so lines this program doesn't touch keep their exact bytes. UTF-16LE with a byte-order mark is decoded before the walk, because offsets must index the decoded text. That means such a document cannot be written back byte for byte. It is written as UTF-8 without a byte-order mark, with CRLF on every line, and the comments must say so. The 32-bit offset limit stays as it is.

Tests should cover these cases. A CR-only file yields its sections and keys. A lone CR in an LF file stays in the value. A UTF-16LE file with a byte-order mark reads correctly through both ProfileDocument and readRtdFile. After one write, such a file comes out as UTF-8 with no byte-order mark and only CRLF endings, and the other entries are unchanged.